The program links FreeType and fontconfig directly, so the loader refuses to start it on a machine where either library is missing. We want those libraries loaded at run time instead. Text rendering still needs them, and when it does the program should end with a clear reason, not a bare loader failure.

Today this font renderer includes the FreeType headers itself and calls FT_Init_FreeType the first time a sized face is requested. The font lookup calls fontconfig directly as well. That ties the executable to both shared libraries at link time. I'm routing all of them through a shared font_api header that declares the FreeType and fontconfig entry points and the run-time loaders. In the face cache, before the first FT_Init_FreeType while library_ is still null, I call freetypeLoad. If it fails I call loadedLibraryUnavailable with the reason, because nothing can be drawn without it.

The label font is different. Its load already reports through an error string and can return nullptr, so there a failed load simply returns with the message. Only this call site and the font lookup are fatal, which matches the loader's old behaviour. The check runs only until library_ is set, not on every glyph. A test should cover three cases: a missing FreeType ends the program with the reason, LabelFont::load returns null with the error, and a present library renders as before.